Native modules have no shared way to keep a C++ object on a Python instance so that it is freed when the attribute is replaced or the instance is collected, and so that a value of any other kind is told apart from it. Each module also reports a missing separately-installed library (a provider SDK, an extra) in its own words. And a coroutine wrapped from C++ is attributed to whichever module is being imported, not to the source that made it, so its traceback entry names the wrong place. All three should be handled once, in the runtime header.

Today the header offers `import` and `import_from` but nothing that turns an ImportError into a uniform message. It also has no helper for native per-instance state. The code sandbox now keeps its line channel's native object on a Python value, and the testing module wants the same through `channel_open` and friends. Writing a capsule by hand in each place invites mistakes around ownership and name checks, so I want one small class template, `Held<T>`, parameterised by the capsule's name.

`wrap` creates the capsule from `native.get()` and only calls `release()` after `PyCapsule_New` succeeds. On failure it throws `error_already_set`, and the unique_ptr still frees the object. The destructor is a captureless lambda, so it converts to the capsule destructor pointer. It fetches the pointer with the capsule's own name, because `PyCapsule_GetPointer` needs the matching name. `in` checks `PyCapsule_IsValid` against the holder's name first. None, a plain object, or another holder's capsule all give nullptr instead of setting an error. Callers decide what that means: the testing helper raises TypeError("not a channel"). The name is stored as a `const char*` and the capsule keeps pointing at it, so it must outlive every capsule. In practice that means a string literal in a `constexpr` holder, which is what the usage comment shows.

For missing libraries, `requiring(text, imports)` runs the callable. It catches `error_already_set`, rethrows anything that isn't an ImportError, and otherwise calls `raise_from(PyExc_ImportError, text, e)`, so the original error stays as the cause. It returns `decltype(auto)`, so it can wrap either a statement block or an expression that yields the imported object. `raise_from` is declared further down the header than the import helpers, so I declare the template next to `import_from`, where readers look for it. I define it after the error helpers. Because `raise_from` is `[[noreturn]]`, the catch branch needs no return.

For coroutines, `make_coroutine` gains a `module` argument defaulting to `VT_THIS_MODULE`, so each source's calls name their own module. `names_of` takes that name into its cache key and code object. When the name is null, as in code compiled into the runtime itself, it falls back to `current_module()`, the module being imported. That keeps the old behaviour for the runtime's own coroutines. Other callers of `make_coroutine` should keep compiling, but any that forward a module name explicitly still need a look.

Tests should check several things. A wrapped object is destroyed when its value is dropped. `in` returns null for None and for a capsule under another name. A failing import inside `requiring` surfaces as ImportError with the given text and the original error as `__cause__`, while a non-import error passes through unchanged. A coroutine's code object, and so its traceback entry, carries the making module's name. Two modules with the same qualname get distinct cached code objects.